When values are exported as plain text, LaTeX that the converter does not know leaks through. An unknown command without an argument is left exactly as written, backslash and all. Macros that the bibliography defines in its preambles are never expanded. Math superscripts and subscripts such as "x^2" or "H_2O" come out raw. Plain-text output should read as text: expand the bibliography's own macros, and warn once per macro when one expands too far. Keep the word behind an unknown command, and render simple scripts as Unicode characters.

Today convertLatexPlain takes the text, the nbsp and linebreak texts and xmlStyle, and nothing else. It therefore has no way to learn what the bibliography's preambles define. Its comment says unknown commands without an argument stay as written, so a reader gets stray backslashes in otherwise clean text. Evaluation::appendConverted builds a fresh string and concatenates it onto output. That is wasteful when many values are printed.

I plan to pass an optional const LatexMacros pointer, so that the defined macros are expanded before conversion. I'll add an optional out-parameter naming the macro whose expansion went too far. I want to report it through the caller, not from inside the converter: the converter stays free of diagnostics, and appendConverted can warn once per macro using a reported flag. Both parameters default to null, so existing callers keep their behaviour. I'll also add appendLatexPlain, which appends to an existing buffer and leaves what it held untouched. appendConverted can then write straight into output.

For the conversion itself, an unknown bare command now prints its name without the backslash. Logos print their text and spacing commands print nothing; skipping the latter needs a dimension scanner. In math, a digit or one of "+ - = ( )" after "^" or "_" becomes its Unicode superscript or subscript. The settings need to carry the preamble macros. The fuzz target needs a sixth field holding a preamble. Its checks should pin down these properties:
- A value that uses no macro converts the same with or without them.
- Expansion stays within its size bound.
- The reported macro is one that the preamble defines and matches what expand reports.
- XML output still equals the escaped UTF-8 output.